The map code picks its projection and region by bare integers: projection 1 means the globe and 2 means Mercator, while map range 0, 1, 2 and 3 mean whole globe, Asia, Europe and a centred view. Every comparison such as `projection == 1` or `mapRange == 2` makes the reader remember that table. A typo or a swapped argument still compiles. The range is also passed around as a plain int. I want projection and map range to be named kinds that the compiler checks, with no change to what gets drawn for any command-line option.

Right now `ViewState` holds `projection` and `mapRange` as ints, and the drawing code tests them against literals. `viewPixel`, `joinsOnMap`, `setMapCentre`, `plotMapPoint`, `plotRing` and `drawGrid` all branch on `projection == 1` or `!= 1`. `resetProjection` takes `int mapRange` and sets `view.mapScale` from `baseRadius`: times 1 for range 0, times 2.7 for range 1, times 2.3 for range 2. Nothing changes for any other value, and it returns early unless the globe is active. Nothing ties these numbers to their meaning. A caller could pass a projection value as a range and the compiler would accept it.

The fix is to make both fields scoped enums, `Projection` with globe and mercator and `MapRange` with globe, asia, europe and centred, and to use the named members everywhere. I choose scoped enums over named int constants because constants would still let an int slip into the wrong slot. Scoped enums also refuse to convert to int implicitly, so every place that still leans on the number has to be found and fixed. In this file the change is mechanical. Each test against 1 becomes a test against `Projection::globe`, so the Mercator branches still run for anything other than the globe, as they do now. The three range checks in `resetProjection` take the named members in the same order with the same scale factors. The centred range still falls through with no rescale, which is right because option parsing sets `mapScale` itself for `--centre`.

Other files have to follow. The header declaration of `resetProjection`, `AppServices::resetProjection` and its `RedrawServices` override all need `MapRange` in their signatures. Option parsing must assign the named values for "globe", "asia" and "europe", pick mercator or globe from `--mercator`, and use centred for `--centre`. The path-map panel, city labels and `setMapCentre` dispatch compare against members now. The relief raster cache key stores the projection among its ints, so that spot needs an explicit `static_cast<int>`. I should still check whether anything else serialises these fields or reads them as numbers, such as saved settings, logging or a switch with a default case.

The one edge to keep in mind is a stored value that was never 1 or 2. Today any projection other than 1 draws Mercator, and the `!= Projection::globe` tests keep that reading, so I am keeping the comparisons the way they are rather than flipping them to `== Projection::mercator`. The enum members need the right values or a default initialiser in `ViewState` so that a fresh view means what it meant before. That is worth checking in the header.

For tests, I want option parsing to map each `--range` string to its member and `--mercator` to mercator. `resetProjection` should give the scales 1, 2.7 and 2.3 times `baseRadius` for globe, asia and europe, and leave `mapScale` alone for centred and for Mercator. A redraw under each option set should also produce the same output as before.